The test-support helpers that build image files with the reference libraries cover too little, so the reader and codec tests cannot reach many real-world inputs. PNGs cannot carry EXIF, ICC or XMP metadata. TIFFs can only be 8-bit strips of gray, RGB or RGBA: gray-plus-alpha, 16-bit or float samples, palettes, tiles, other compressions, big-endian files, multiple pages and embedded metadata are all out of reach. JPEGs cannot be written as YCCK, without the Adobe marker, or with extra APP segments such as a split ICC profile. Tests also need ICC profiles to embed. The goal is helpers that produce all of these, so the readers can be checked against the layouts they will actually meet.

At present this header only offers a narrow set of writers. `PngPicture` describes the pixel data, palette, tRNS, gAMA and a header-only flag, and nothing else. `WriteTiffFile` accepts 1, 3 or 4 samples as 8-bit contiguous strips. `JpegSettings` controls quality, smoothing, progressive and arithmetic coding, and the 4-component case always relies on the Adobe marker that libjpeg writes. Tests for metadata handling, colour management or the less common TIFF layouts therefore have no means of producing their inputs.

For PNG, I add three strings to `PngPicture`: `exif`, `icc` and `xmp`. Each one is written only when it is non-empty, so existing callers get the same files as before. In the implementation they map to eXIf, to iCCP (compressed by libpng), and to an iTXt chunk under the "XML:com.adobe.xmp" key. Plain strings fit well here because the tests will usually build these payloads as bytes.

For TIFF, I widen `WriteTiffFile` so that 2 samples are written as gray plus unassociated alpha, which means treating `components <= 2` as MINISBLACK in the implementation. I update the comment to match. I don't want to keep adding parameters to that function to cover every variant the reader might face, so I add a separate `TiffLayout` struct together with `WriteTiffLayout`. The struct carries samples, bits, photometric, compression, sample format, an alpha flag, a tile side (0 meaning strips), a colormap, a page count, the raw packed rows, endianness, and make/date/icc/xmp strings. Rows are passed exactly as stored, with 16-bit samples in machine order, so the test itself decides what the bytes look like. `TiffLayoutOf` converts a plain 8-bit `Pixels` into a strip layout with a given photometric, so that most variants start from a familiar gradient and change one or two fields. Tile sides have to be multiples of 16 because libtiff requires that. The date taken goes into an EXIF sub-directory, and I still need to check how the implementation builds that with libtiff.

For JPEG, I add `ycck`, `adobe_marker` (true by default, so nothing changes for current callers) and a list of `(code, data)` markers, which are written right after `jpeg_start_compress`. With YCCK, the implementation sets every component to 1x1 sampling so that flat blocks stay flat. The comment needs to say that CMYK samples are stored inverted, the way Adobe's programs do it, because the tests depend on that convention. `IccMarkers` splits a profile across a chosen number of APP2 chunks and emits the last chunk first. That is deliberate: a reader that concatenates chunks in file order instead of by sequence number will fail.

The profile helpers use Little CMS to produce sRGB, a gray profile with gamma 2.2, and a synthetic CMYK profile in which only cyan matters, with L* running from 100 to 0 and a* = b* = 0. This makes the expected output of a CMYK-to-RGB transform easy to compute in a test, namely a neutral grey with a known lightness. Because `IccMarkers` returns pairs, `<utility>` has to be included.

The tests that use all this should check three things. First, that the TIFF reader handles every layout the RGBA interface supports, including premultiplied unassociated alpha and 16-bit values v*257 reading back as v. Second, that JPEG ink files decode to their intended colours with and without the Adobe marker, and as YCCK. Third, that an out-of-order ICC profile is still reassembled correctly. Existing callers must keep producing identical files, which the default values ensure.